Several evaluator fast paths for parens each build their own view of a block buffer's cells, from its head to its live tail. These copies are repeated almost word for word, and one has already drifted: it is mutable where the others are const. Separately, the comparison lookup calls `lookup_call` without the window that the operand lookup passes. I want a single way to get a paren's cell window, used everywhere it is needed, and the comparison path brought in line with the other call. Paren evaluation must behave exactly as it does now.

Right now `paren_double`, `lookup_operand` and `paren_compare` each work out the same thing. They take the paren's `series_buffer` and reinterpret its head as cells. Then they divide `tail - head` by `sizeof(cell)` to get the count, and put both into a `window`. `paren_number` does the same elsewhere. `lookup_operand` starts from `memory::slot_of` and a raw cast instead of `memory::buffer_of`, but the window it ends up with is the same. `paren_compare` alone declares its window without const. Unlike `window_of`, which caps the count at the code's tail, this window runs to the live tail. That is what a paren's walk would read. Having four hand-written copies is how such differences creep in.

I will add one small inline helper, `buffer_window`, next to `window_of`, and route every paren site through it. Each caller keeps its own way of finding the buffer, so `lookup_operand`'s single slot read is untouched. I considered a helper that takes the paren cell and does the `buffer_of` lookup itself. I decided against it, because `lookup_operand` does not go through `buffer_of`, and a buffer-level helper fits all four sites. Making `paren_compare`'s window const is only correct if nothing later in that function writes to it. The compiler will show me if something does.

In `lookup_compare`, the call `lookup_call(c, pos + 2, f, j)` gives no window. `lookup_operand` calls it as `lookup_call(c, cw, j + 1, f, k)`. I will pass `win`, which `lookup_compare` already has. I still need to check whether the old call builds at all or quietly picks another overload. Tests should show that the results do not change. Cover parens holding a number with an operator, integer comparisons inside a paren, and `w1` at or past the buffer's end, which must still return false, 0 or nullptr. Also cover a comparison whose right operand comes from a call through `lookup_compare`.